Whenever the frame lays itself out again, every dock bar is repositioned, and every command bar in it can be too. That happens even when nothing has changed size or place, and even for an empty dock bar. Each of those moves is a round of window-manager work plus a repaint, so resizing or recalculating the layout costs more and flickers more than it should. After a layout pass, only the windows whose rectangle actually changed should get a position change. A test should pin this down per window, so that later changes cannot quietly bring the waste back.

Today the dock bars are placed through AfxRepositionWindow, and it defers a move for every window it is given. It never looks at where the window already is. Each dock bar therefore receives WM_WINDOWPOSCHANGED on every RecalcLayout, including a second pass at the same size, and including the empty left dock bar. Inside a dock bar, AdjustRow already compares the bar's window rectangle with the target and only repositions when they differ. But it invalidates every bar afterwards regardless, and CalcDockingLayout opens a deferred batch for the bars even when none of them is visible.

The cleanest fix for the dock bars is inside AfxRepositionWindow itself. Before deferring, it reads the window rectangle, maps it into the parent's coordinates, and returns early if the rectangle already equals the target. Doing it there rather than in OnSizeParent means every caller gains the check, not only the dock bars. The dock bars are child windows, so GetParent gives the right coordinate space. I also add SWP_DEFERERASE and SWP_NOOWNERZORDER so the background is erased once by the next paint, not once per move in the batch.

In AdjustRow, a bar that really moves gets SWP_NOCOPYBITS, because it is repainted in full anyway and copying its old pixels is wasted work. It also skips the Invalidate that follows, since the move already causes a full repaint. A bar that stays in place still needs the Invalidate, because its controls may have shifted inside it. CalcDockingLayout should only call BeginDeferWindowPos when at least one bar is visible. OnSizeParent should only invalidate a dock bar whose thickness is above zero, since an empty one has nothing to draw.

One edge case is the comparison itself. A zero-sized empty dock bar that keeps its place must compare equal, or it will keep being moved. Comparing after MapWindowPoints handles that. Visibility matters too: a hidden bar still sits in m_arrBars, so the any-visible test has to skip null entries and hidden bars. In the benchmark program, I clear xtpFlagHideWrap so that rows too long for the frame wrap instead of hiding buttons. That way the measured layout work includes wrapping rows.

The test has to count window-manager rounds, not just check final rectangles, because a window moved to its own rectangle ends up looking the same. I install a thread-local WH_CALLWNDPROC hook that counts WM_WINDOWPOSCHANGED per HWND. It counts every such message, whether or not the window moved, and is unhooked in its destructor. This uses a static inline pointer, and the file needs a map include for the per-window counts.

The scenario puts three bars side by side in the top dock at 0, 150 and 300. First, a plain RecalcLayout at the same size must give zero changes for all three bars and for all four dock bars. Then the frame narrows by 150 pixels. C must end up at (250, 0, 350, 26) with exactly one change, while A and B get none. The dock bar counts must be 1, 1, 0, 1 by index: top, bottom and right change, and the empty left dock bar does not.